Checking the extended statistics section after a run computes the extra records from the run's values. If the document has since released its cell buffer, as the main window does when closing, the results window reads freed memory. In that case it should compute nothing and keep the existing report.

Today TResultsForm::ComputeResults stores document.Buffer.get() in runBuffer_, a raw pointer to the TCellBuffer that the document owns through a unique_ptr. CompleteFollowUp later checks only that this raw pointer is non-null and copies through it. When the document resets its Buffer, the stored pointer still holds the old address and dangles. The check cannot notice, so the copy reads released memory. I could add a notification from the document, or copy the buffer eagerly at run time. But copying costs memory for a section the user may never check, and a notification means new wiring. Instead I keep a pointer to the document's unique_ptr itself. CompleteFollowUp then sees the buffer as the document holds it now and returns early when *runBuffer_ is empty.

The header needs <memory> and a forward declaration of TCellBuffer. ComputeResults now stores &document.Buffer, and CompleteFollowUp dereferences twice. This relies on the document outliving the form's later use of the pointer, which probably still needs a look. A test should run a file, reset doc.Buffer, and trigger ExtendedMenu. It should then check that Pairs stays empty and that the memo still ends with the last line of the report.